The engine's test helpers only build on Linux. They pull in POSIX socket and process headers and use the platform directly: `close()` on sockets, `errno` after `send`, `mkdtemp` under `TMPDIR` or `/tmp`, `popen`/`pclose` with `WIFEXITED`, counting entries under `/proc/self/fd` and `/proc/self/task`, and `waitpid` to look for children. As a result the engine test suite cannot be compiled or run on other platforms, Windows in particular. I want these helpers to work the same way everywhere, including paths that hold non-ASCII characters, so the engine's behaviour can be checked on every platform we ship.

Today this helper file mixes two jobs. It holds test logic: building HTTP exchanges, reading replies, making digest headers. It also holds raw operating-system calls. Sockets are closed with `close(fd)`, and `send_all` retries on `errno == EINTR`. `TempDir` builds a template from `TMPDIR` (or `/tmp`) and calls `mkdtemp`. `run` wraps `popen`/`pclose` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 on failure. `count_open_fds` and `count_threads` count entries in `/proc/self/fd` and `/proc/self/task`. `has_child_processes` asks `waitpid(-1, ..., WNOHANG)` and treats `ECHILD` as "no children". None of that exists on Windows, and `/proc` is Linux-only.

The engine sources are already moving their system calls behind a portability layer. Path handling now goes through `sys_open_without_links`, `sys_realpath` and `sys_stat`, and the I/O code through `sys_poll` and `sys_send`. The tests should follow the same pattern rather than grow `#ifdef` blocks of their own. So I route everything through the shared support header. That means `closeSocket` for sockets, `lastSocketError` in place of `errno`, and a temp-folder pair to find a base directory and create a uniquely named folder under it. It also means a shell runner, handle and thread counters, and a child-process check. Each helper here shrinks to a one-line forward, so the helper API the tests call stays unchanged. The sibling test files get the same treatment: their `close(fd)` becomes `closeSocket(fd)`. In the lifecycle test, `eventually` sleeps with `std::this_thread::sleep_for` instead of polling an empty `pollfd`.

The error check matters on Windows. There, socket errors are not reported through `errno`, so the retry in `send_all` would never fire. `MSG_NOSIGNAL` and `ssize_t` are still used in `send_all`, so I need to check that the support header provides them where the platform lacks them. The connect-failure path in `connect_to` must also use the socket close, not the file close.

For paths, I wrap every string handed to `std::filesystem` and `std::ofstream` in `std::filesystem::u8path`. That covers the `TempDir` destructor's `remove_all`, `file`, and `dir`. On Windows a narrow `std::string` is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would otherwise point somewhere else. On POSIX, `u8path` is effectively a no-op.

There are edge cases to confirm. The old `TempDir` left `path_` empty when `mkdtemp` failed, and the destructor relies on that guard. The new temp-folder helper should also return an empty string on failure, and I need to check whether it still honours `TMPDIR`. `run` should keep reporting -1 when the command cannot start or ends abnormally, so callers like `make_test_certificate`, which compares against 0, keep working. The old counters included the `.`/`..` entries and the directory handle itself. Tests probably compare counts before and after, so absolute values matter less than staying stable across calls. The old `waitpid` with `WNOHANG` could reap an exited child as a side effect. Whatever replaces it should not behave worse for tests that check spawned CGI children are gone.

Tests should pin down these points. `TempDir` creates its folder, writes nested files, and removes everything on destruction, including a name with non-ASCII characters. `run` returns the command's output and its real exit status. The open-handle and thread counts return to their starting values after an engine starts and halts. `has_child_processes` is false once spawned children have been reaped. The existing engine tests (options, lifecycle, proxy) should run unchanged on Linux, since this only moves calls, not behaviour.